The damaged-file tests for r4::Open already cover cuts, insertions, deletions and zeroed bytes around the local index. They do not yet flip single bytes across a whole file. We want a test that damages every byte of a small ruzur file, one byte at a time. It should run twice: once with all bits inverted and once with only the lowest bit changed. Whatever the damage, opening, reading and attribute lookup must end with a status and never claim sizes beyond what the file could hold. Where the format can tell that a byte changed, any successful read must return exactly the data that was written.

The existing damage tests, built on ExactDamageTest, exercise cuts and block boundaries through helpers such as WriteFile, Exercise-style bounds checks and ExpectAttributes. Those tests check only that handling stays bounded. They say little about whether a reader that succeeds returns correct data. The format has no checksums, so a single flipped byte can land anywhere. In a value it may yield another valid file. In framing or a Data record's tag it must end in a failure or in the written data. Right now nothing checks that distinction byte by byte.

I want to classify every byte of a freshly written file before flipping it. For each byte, I decide whether a flip there can only be handled safely (a "value" byte) or must end in either a failure or the written data. To do that I rebuild each record's payload positions from the writer's framing, using the records_ walk. Fragments carry a two-byte header with a 14-bit length and flags 0x80 for begin and 0x40 for end, and the byte at 16383 modulo 16384 is skipped. I then assert that the framing ends exactly at the record end and that the payload length matches ByteSizeLong. Next I walk the protobuf fields with a small varint reader and a ForEachField helper, so that a Data record's tags and lengths stay checked and only the value bytes get marked. These are the header's dataset table entries, a Data record's seed and elements, and the global index's page entries and attributes.

Two refinements depend on the pattern. When the flip inverts bit 7, a varint element in a page that is not its dataset's last turns into a merged or split varint, so the page no longer decodes to exactly one page. Those bytes therefore stay checked. The code takes the last page per dataset_id from the highest-offset Data record. It keeps fields 6 and up marked regardless, since those are probably not varint-packed elements. Names and attribute bytes are all ASCII here, which I assert, so inverting bit 7 makes them invalid UTF-8 and the parser refuses them. The attribute carrying RuzurVault::kGlobalIndexAttribute is never marked, because damaging it has to make the global index unusable and force the scan. That is why this file needs ruzur_vault.h.

For speed I copy the file once, open it with O_WRONLY, and pwrite the flipped byte and then the original back. That needs fcntl.h. I also pin tbb to one thread, because the reads are tiny and thread wakeups would dominate. ExpectFlip opens the file and bounds every dataset's claimed size by 24 times the file size plus 64 over the entry size. In checked mode it requires every listed dataset to have been written with the same entry size and no more elements. It reads the whole dataset and two random ranges seeded by the position, and in checked mode any successful read must match the written bytes. Attribute lookups always run, and ExpectAttributes runs only when checked. A failed open is simply accepted.

For edge cases, the plans include an empty dataset ("none") and several multi-page ones with attributes, so the framing crosses block boundaries and datasets have non-last pages. A fatal failure stops the loop so the trace points at the first bad position. After a failure the write-back still runs before the break, so the "flip" copy is left back in its original state.

The test should pin down bounded sizes for every flip and exact data for every checked flip. It also records flips, checked, opened and intact as properties, so the coverage of each pattern stays visible.